When the program quits while the remote pane's manual downloads are running or waiting, those downloads are lost. The download that is running loses its partial file. Downloads to a local file that nobody aborted should come back as queue items next time, and the running one should resume from what it already received.

Today the view records each transfer in PendingTransfers with only its name, size, direction, abort flag and View File path. So at shutdown it has nothing to build a queue item from: it knows neither the local file nor the server folder. pushTransfer takes loose arguments, so I'm changing it to take a whole PendingTransfers::Transfer. That lets queueDownload store the local path and m_currentDirectory. queueView and queueUpload pass empty fields. The view then gets keepInterruptedDownloads. It asks the controller to keep the running download's part file and maps each unaborted download to a queue URL plus local path. The URL is built from the site snapshot with the login escaped, so parsing gives each part back. If the view isn't attached or has no site, it returns nothing.

Edge cases are View File transfers (temporary files), uploads and aborted downloads. None of these should be handed over. The main frame adds the items only after the engine stops, so no queue job writes a part file the manual transfer still holds. A test on unabortedDownloads should check that only the kept download survives, with its localPath and remoteFolder intact.